Every 8-bit look-ahead hit in the Huffman decode table gives only a symbol. The decoder then has to fetch and sign-extend the coefficient's magnitude bits in a separate step, even when the code and all its magnitude bits fit inside the same 8 peeked bits. The table should also give the signed value and the total bits to consume whenever they fit, so short coefficients decode in one lookup. Codes whose magnitude bits do not fit, and category-0 symbols, must keep working exactly as before.

Today `fillLookahead` fills each slot under a code of up to 8 bits with `(length << 16) | symbol`. The symbol decoders treat a nonzero length in the top half as a hit. That layout leaves no room for a value, so I am repacking the entry. Bits 4-7 hold the code length and bits 8-15 the symbol. When the category is nonzero and length plus category is at most 8, bits 16-31 hold the signed value and bits 0-3 the combined bit count. Otherwise bits 0-3 repeat the length. That way bits 0-3 are always what the entry consumes, and a value can never be 0, so a zero upper half means "no value". The value for a slot depends on the bits that follow the code, so each slot's entry is computed from its own index, not copied. `decodeHuffmanSymbol` and its slow-path sibling must switch to reading the length from bits 4-7 and the symbol from bits 8-15, testing `entry != 0`. Symbols fit in a byte, so `symbols` can shrink to `uint8_t`. I am also adding a branch-free `extendNonzeroMagnitude`, because the sign is hard to predict, and making `extendMagnitude` use it.

The existing one-bit-code test has to change. For symbol 0x05 after a one-bit code 0, each of the lower 128 slots should be `(value << 16) | 0x516`, with the five bits after the code giving -31..-16 or 16..31. I also want a test pinning the fallback: symbol 0x28 needs 1+8 = 9 bits, so its slots must be exactly 0x2811 with no value.